The JSON decoding layer can read strings, numbers, maps and records, but it cannot read a JSON array into a list of values. Upcoming PIR types, such as a batched query that holds several sub-queries, need to decode array fields. Arrays should decode element by element. Bad input should give a clear JSON type error at the right position.

Today the header declares `decode_json` overloads for scalars, for `std::map<std::string, Value, Compare>` and for `JsonRecordType` records. The map overload checks the value's type, then decodes each member into a default-constructed `Value` and inserts it. Nothing handles `std::vector`, so a record field of vector type has no decoder. I add a vector overload that follows the map overload. It forward-declares next to the others, so nested vectors of records and records holding vectors resolve in either order. It also needs `<vector>` included. A non-array value returns `json_fault` with "invalid type: ..., expected a sequence" at `value.end_offset`. Otherwise it clears `out`, reserves `items.size()`, and decodes each item with `QV_TRY`. The first bad element aborts.

Error offsets depend on `end_offset`. The tree builder probably needs a fix so that numbers end at their last digit and not at the lexer's lookahead, and any expected column numbers in tests would shift to match. Tests should cover an empty array, a type mismatch message and its position, an element error that propagates, and that old contents of `out` are replaced.